Reading numbers out of content is slow: every real number, and every integer, goes through the general text-to-number conversion, even though nearly all of them are short. Short numbers should be read faster. The result must stay exactly what the general reading gives: the same integer value, and the same rounded real value after narrowing to float. Numbers too long for the fast route must still be read as they are today.

Today parse_number hands integers to std::from_chars into a uint64 and then checks the value against a sign-dependent limit. Reals go through std::from_chars with chars_format::fixed into a double, which is then narrowed to float. That call carries general-purpose cost that short inputs do not need. For integers of at most 18 digits I can add up the value in an int64 with no risk of overflow, because it stays below 10^18. For reals with at most fifteen digits in total, the digit string is exact as a double, and every power of ten up to 10^15 is exact too. One IEEE division is correctly rounded, so it gives the same double as from_chars would. After that I narrow to float as before. Anything longer stays on the existing from_chars path.

The test must check exact agreement, not closeness. I will generate random strings of 1 to 15 digits with a point placed anywhere, including the very start or end, and compare each result against from_chars narrowed to float. Inputs past fifteen digits must still match stod, which covers the existing slow path.